The command-line tool can render and inspect single pages but has no way to handle a frameset document. I want it to paint a whole frameset to a PNG and to print each frame set's and frame's geometry alongside each frame's layout. Then frame layout can be checked and regression-tested.

Usage() currently lists the PAGE modes, ending with --find, which prints one line per hit with pos, x and y. It returns 2 when writing to stderr and 0 otherwise. Nothing in the help mentions framesets, so a frameset document has no documented path. I am adding two FRAMESET forms to the help text. One is -o OUT.png with optional --width, --height and --test-font, and it paints the entire frame viewer. The other is --dump, and it prints one line per frame set (rows or cols, plus x, y, w, h) and one per frame (name, or "-" when unnamed, then geometry and src). Each nested level is indented two spaces further, and each frame line comes before that frame's layout dump.

The help text only documents the feature. The argument parsing and the frameset painting and dumping code still need to be written in the tool's main path, and I will probably reuse the existing page layout dump for each frame. Tests should fix the exact dump format. That means the indentation per level, "-" for unnamed frames, the order of frame lines relative to the layout dumps, and the rows/cols keyword. They should also check that --height takes effect, since the PAGE modes only mention --width.